When the user types a PGN file name that contains a zero byte, the program should still open a file ending in ".pgn". Today the name is cut short at the zero byte when the file is opened, the appended suffix is lost, and a different file without the extension gets read.

Right now runMainFlow reads the name with readLine and always appends ".pgn" to fileName. The std::string can hold an embedded '\0', but the system call that opens the file takes a C string and stops at the first zero byte. So with "games\0x" typed in, the string becomes "games\0x.pgn" and the system opens "games", with no suffix at all. The appended extension only works if it lands right after whatever the system treats as the end of the name.

My fix is to cut fileName at the first '\0' before appending. That way the suffix sits where the system will actually read it. Using std::min over find('\0') and size() handles the case where there is no zero byte, since npos then clamps to the current length and nothing changes. That needs <algorithm>. I prefer this to rejecting the input because it keeps the rule that ".pgn" is always appended. A test should feed a name with an embedded zero byte and check that the opened name is the prefix plus ".pgn". It should also check that a normal name and an empty name are unaffected.